Deleting a satellite currently acts on whichever satellite owns the selected transponder. A satellite with no transponders therefore cannot be deleted. The Delete Satellite button also stays enabled under "All satellites", where no satellite is chosen. Deletion should target the satellite picked in the tree, and the button should only be available when a real satellite is chosen.

Today DeleteSatellite calls SelectedTp and takes db.tps[i].satIndex. If no transponder is selected, it returns without doing anything, so an empty satellite can never be removed. The function already guards against s >= db.satCount for stray meter indices. I will prefer state.satFilter, the satellite chosen in the tree. I will fall back to the selected transponder's satellite only when satFilter is negative. The satCount guard then covers both sources, and the yes/no confirmation and the memmove stay unchanged.

The session side has to agree with this. SatDelete gets pulled out of kEditButtonsForTps. It is enabled only when satFilter is in range, the display is in TPS mode and nothing is running, and Session::SatDelete returns early when satFilter < 0. A delete can change the filter, so RunEdit should call UpdateEditButtons after each edit. SatEdit gets the same "chosen" gating, except it does not depend on TPS mode. Tests should cover three cases: deleting a transponder-less satellite chosen in the tree, the button being disabled under "All satellites", and the button state refreshing after a delete.